The threshold queue sends at most one group per evaluation, so other groups that already hold a run wait for later passes. A text stamped ahead of its target computer's clock never falls behind its window and stays queued for good. Every ready group should be sent in one evaluation, and such texts should age out too.

Right now Process takes the group of the first entry, sends it if it holds a run, and marks for removal the group's texts whose EventTime is at or before the cut-off. Then it breaks out of the loop, so only that one group is looked at per call. The cut-off comes from the target's clock. A text whose EventTime is later than that clock's now can never fall behind it, so its group cannot leave through this rule. I can't clamp the event time, because the target clock is the one reading I have. Instead each Entry records this computer's time of arrival, and a text dated ahead of now is dropped once hooks.localNow() minus its arrival is strictly more than the window.

Add takes the arrival time with LocalNow() as its default, so existing callers keep compiling, and the engine passes the time explicitly. Process keeps a set of evaluated indices so each group is handled once. It skips indices already marked for removal. It asks hooks.afterEntry() whether to carry on, so a stopping engine still stops. Tests should pin down several cases. Two ready groups are both sent in one call. A future-dated text goes once its window has passed since arrival, and stays while it is still inside it. Ordinary texts still age by their event time.